Batch runs ignore typed values entirely, so their statements can differ from the same statements produced in the main window. Typed values should be prepared for the period the same way in both modes: editable in the window, and prepared without editing in batch.

Today runWindow builds TFrmPrincipalMV from dm, prompter, handler and registry only, and BatchHost::typedValues is an empty override. I want a single typed-values object that both entry points construct from dm, prompter and handler. The batch host then calls editXml with editing off, and the window receives the same object through its dependency struct. I pass it as a pointer there, probably because the struct's other users may not have one. I could leave the window to build its own internally, but then the two modes would drift again. BatchHost holds a veror::TypedValuesWindows reference while the entry points build TypedValueWindows. That naming needs a look, probably a base type or alias.

Because the window constructor needs the object, I create it before the window and outside the try. That way it outlives the window. Like the prompter and sink, it only gets the window as parent after construction, so its dialogs sit over the main window. The early return when dm.terminationRequested() skips setParent, which is harmless. TFrmPrincipalMV's dependency struct must gain the field and use it wherever the window handles typed values. A test should pin down that a batch run prepares the annex's typed values without prompting. It should also check that the window still lets the user edit them.